Lexical seeding in the generator is slower than it needs to be. For each element, every form label and then every sense feature of every reading is looked up by walking the element's key chain from the start, once per label. On entries with many senses and features, that repeated work adds up. Seeding should read each element's chain once and answer all its label lookups from that, with the same results as now.

Today `sense_fit_check(gs, k, fit)` takes the chain from `sarpdag_elements[k]->key` and calls `dag_label_value` for each feature label. Each call walks the chain. In `generation_seed`, the loop over the `fform` control list does the same walk for the same element, and `seed_entry` then runs `sense_fit_check` for every sense until one fits. The same chain is scanned many times, even though seeding never relinks it.

I'll build a `ChainIndex` once per element in `generation_seed` and pass it through `seed_entry` into a new overload of `sense_fit_check` that takes the index. That overload uses `element.find(label)` with `dag_found_value`. The old signature stays for other callers and builds a temporary index itself. The overload has to repeat the `FitsAll`/`NoSense` and `k` bounds checks, because it can be called directly. It also has to keep the 65535 "absent" path to `label_listed` unchanged.

The index is correct only while the chain's links stay as they are. That holds through seeding, but I should confirm `expand_entry` never touches the element's key chain.

A test should check that `find` agrees with `lv_find` when two labels share a filter place and the first node at that place has a different label. It should also check that seeding keeps the same readings as before.